The markdown editor's web page can currently fetch resources from the network. An image URL inside a document therefore makes a request to some server, which tells that server the document was opened. The page should load only its own files, vault files and inline data.

The page loads vault images through the custom asset scheme, and its own bundle comes from file URLs. Nothing stops it from following an http or https image link written in a note, or from opening a websocket. That request is the leak: opening a note with a remote image pings whoever hosts the image. I want a request interceptor on the editor's profile that blocks everything outside a short allowlist: the asset scheme, file, data, blob, about and qrc. I put the decision in a free function, editorPageMayLoad, so I can test it without a running web engine.

An allowlist beats a blocklist of http, https and ws because any scheme I forget would still reach the network. The scheme compare has to ignore case, because a URL like "HTTPS://…" must be refused too. The interceptor still has to be installed on the profile the coordinator uses, and that wiring probably belongs in the profile code. The test should pin down the allowed local schemes and a mix of refused network ones: a loopback http address, uppercase HTTPS, ws and ftp.